The sink's estimate of what the listener has heard through the PulseAudio/PipeWire stream currently relies on a fuzzy guess at the graph cycle when the server resamples. That guess accepts read-index steps that only roughly fit a cycle, and it adds a fair amount of heuristic machinery and tuning. I want the heard position reported only when the read index moves in exact whole graph cycles. Otherwise, report no estimate at all rather than one built on an approximate fit. The simpler rule is easier to trust and to maintain.

Today `onTimingReport` tracks the read index in two ways. `m_cycleFrames` keeps the gcd of every step and `m_readSteps` counts those steps. Each step also goes to `m_cycleSteps`, a `CycleSteps` object. It fits a fractional cycle through the steps within a few frames of slack, so a 48 kHz graph feeding a 44.1 kHz stream gives about 941. `clockHeardLocked` uses the gcd once it is at least `kMinCycleFrames` after `kCycleSteps` steps. Otherwise it falls back to `m_cycleSteps.cycle()` and returns nullopt if that is 0. Whichever cycle it picks, it takes half of it off the frame from `m_cycleClock` before clamping into the segment.

I am dropping the fallback and keeping only the exact rule. `clockHeardLocked` returns nullopt unless `m_cycleFrames >= kMinCycleFrames` and `m_readSteps >= kCycleSteps`, and it subtracts `m_cycleFrames / 2`. A resampled graph's steps (941, 1882, 3763, …) drive the gcd far below the minimum, so those streams get no estimate. The same happens to device-paced reads that move by arbitrary amounts. That is the intended outcome, not a regression. I am adding a short comment in `onTimingReport` explaining why the gcd alone is enough to tell a cycle-stepping server from one that isn't.

Other places follow from this. The reset in `makeStreamLocked` goes, but the gcd and step-count resets there stay. The `CycleSteps` class is removed from the cycle-clock header and its implementation, including its constants and the `<cmath>` include. Its test goes too, along with the `<cmath>` and `<vector>` includes that only it used. The `m_cycleSteps` member declaration in the sink's header probably needs removing as well. The `CycleClock` tests stay. If there is a sink-level test, it should check two things: steps in whole cycles yield a heard position offset by half a cycle, and resampled or arbitrary steps yield none.